The option table in this file is one very long function that builds a single static vector with every command-line row, from information switches through presets. It is hard to read, review and change, and it stretches the formatter and any per-function length limits. ApplyPreset likewise mixes three jobs: finding the preset, normalising its line endings, and applying its lines. Both should be broken into smaller, clearly commented pieces. The set of options, the order in which names are looked up, and the behaviour and messages of presets must stay exactly as they are.

Right now Rows() returns a function-local static vector of TRow. Its initializer holds every option row: the information switches and loglevel, the map options, times, metadata, limits, flags such as dump and copyts, picture settings, codecs and passes, vhook, filters and matrices, stream ids and audio, and finally the device, mux and preset rows ending with apre/vpre/spre/fpre. Lookup goes through this vector in order, so the order matters, and it is built only once.

I will split the table into themed groups: run, time, control, picture, codec, stream, audio and mux. Each group gets its own function that returns a std::vector<TRow> by value, carries a one-line comment saying what it holds, and brings its own `using S = TTaskSettings` where it uses the FlagTo/IntTo/TextTo helpers. Rows() then keeps the static, filled once by a lambda that concatenates the groups in exactly the order the rows had before. I could have kept one function and only added section comments. That would not fix the length, and separate functions let each group be read on its own. The cost is copying the rows once at first use, and that copy is trivial.

The important edge case is order. If a name appeared in two rows, the earlier one would win, so the groups must join in their current sequence and no row may move between them. I also reformat the single-line `if (...) Fail(...)` bodies and long lambdas onto separate lines. This is layout only, and every message text stays the same, for example "stream index over MAX_STREAMS(%d)", "Missing =" and "qscale must be > 0.0 and <= 255".

ApplyPreset has the same problem on a smaller scale. I will move the lookup into an anonymous-namespace helper, FindPresetText, which returns the name and the text. For keys other than "fpre" it tries the named preset, then "<codec>-<name>" for the codec of that kind. Failing both, it reads the preset file under AValue, which also becomes the name, and fails with "Preset \"%s\" not found" if that read fails. That matches the old control flow. Before, a found named preset always had a non-empty Name, so the file branch was skipped; I am assuming that still holds. If a named preset could have an empty Name, the old code would have fallen through to the file read and the new code would not. The CR LF and lone CR normalisation moves into PresetLines. ApplyPreset keeps its early return for an empty key or value, calls both helpers, and still trims each line and skips empty ones.

The other files touched alongside this one make similar splits: a disc-figures table drives the target presets, and the flag-token mapping is pulled out of MapFlagSet. Nothing in this file has to change for them. ApplyPreset is still referenced from the table before its definition, so its declaration has to stay visible where it is now. The new helpers sit after the table, so that works.

Tests should pin down lookup order and coverage. The total row count and the first match for each name should be unchanged, including the multi-name rows such as b/vb/ab and vfilters/vf. The map_meta_data, itsscale and streamid rows should still reject bad values with the same messages. For presets, I want a named preset, the codec-prefixed fallback, a file preset with mixed CR, CR LF and LF endings and blank lines, and the not-found message for a missing name.